The redundant supply test switches one supply off per phase, but only its normal ends switch that supply back on. If the test is switched off mid-phase, the supply stays off. If new general settings arrive during the U2 phase, GPIO 83 stays low and the restarted test then pulls GPIO 84 low too, so both supplies are off at once. Stopping supervision mid-test also leaves a line low. Every way the test can end should leave both supply lines (GPIO 83 and 84) high. A disabled test must still never switch either line.

Today CheckRedundantPower clears GPIO 84 for the U1 phase. After that it either ends early when U1 is low, or clears GPIO 83 for the U2 phase and sets it again at the end. Only the default branch for an unknown phase switches both lines high. SupervisePower returns as soon as power_test_on is 0 and leaves test.nPhase and the pins as they are. The general-settings path in StepRelay only sets nCountdown to 0, so the next pass starts phase 1 even if a phase-3 test still has GPIO 83 low. That is how both supplies end up off. P_Control also ends without looking at the test. All of these come from one cause: the only code that restores the lines is inside the phase switch, and it runs only when the test completes a phase.

I could patch each caller to set the pins itself. I would rather have one end routine that sets phase to 0 and sets both lines, and use it for every end inside CheckRedundantPower, including the U1-failure path and the default branch. On top of that I want a small entry that acts only when nPhase is non-zero, so a test that never ran never touches GPIO 83/84. That keeps the existing disabled-test guarantee. SupervisePower calls it when the test is off. A restart entry ends the running test and then zeroes the countdown, and StepRelay uses it for general changes. P_Control calls the end entry just before EndControl. These entries need declarations in the header, next to a note that every end leaves both lines high.

For tests, I would cut the test off in phase 2 and in phase 3 and check that both lines are high and nPhase is 0. I would then restart and confirm that no pass has both lines low and that the new test runs to its end. At the control-loop level, I would send a general change during phase 3 with the test kept on or switched off, and stop the loop during the U1 phase. Each case should finish with both lines high.